The MaterialQuantities benchmark and measurement tools no longer build, because the plugin's headers now live in Core and Ui subfolders and the Orvane widgets headers sit under OrvaneWidgets. The tools also run without the crash guard and temporary-file cleanup the application uses. They should compile again and start up the same way the application does.

This tool includes MaterialQuantitiesCalculator.h and MaterialQuantitiesDockWidget.h straight from Plugins/Tools/MaterialQuantities. It also pulls OperationStatus.h and ProgressSink.h from Orvane/Widgets. The calculator now sits under Core and the dock widget under Ui, and the widget headers are reached as OrvaneWidgets/..., so the old paths no longer resolve. I fix each path to its new home. I put the OrvaneWidgets and Step includes in alphabetical order after Orvane/_ifc2x3/IFC2x3Model.h. The Orvane/_ifc2x3 include and Step/MemoryPolicy.h keep the same paths.

The tools should behave like the application, so at the very top of main I call Step::FaultGuard::install() and Step::TemporaryFileRegistry::install(). They go before the argc check, so even the usage path runs with them set up. In tools that create a QApplication or QCoreApplication, they also come before it. The sibling benchmark and measurement tools need the same edits. A test is simply that every tool builds and still prints its usage message when given no arguments.